If a download is halted before its target file has been created, for example while the server has answered the head request but sent no data yet, things can go wrong. A connection can still go on to create the file after the halt, and resuming from the saved state does not reliably work. Halting at that point should leave no file on disk, and resuming should then simply run as a fresh download that completes byte for byte.

Today `Connection::run` enters its loop and calls `transfer()` without first checking whether the task is stopping. A connection that is scheduled just as `haltTask` runs can therefore still try to create the target. I add a `stopping()` check at the top of the loop so such a connection reports `Outcome::stopped` at once. In `Task`, `createTarget` sets `m_fileCreated` under `m_writeGate`. It does not record the created path together with that flag, so after a halt the saved state may disagree with what actually exists. I split the creation step into `tryCreate`. It returns "the task was stopped" when `m_frozen` is set, and on success it records `m_targetPath` under `m_mutex` while still holding the gate. The queue push and the drain loop appear twice each, so I pull them into `enqueue` and `deliverQueued`. The resume side, which has to treat a state with no file as a new task, still needs a look.

The test should pin down the window that matters. The server answers the head request and then stalls, and the test waits until the first request arrives before halting. It then checks four things: no file exists after the halt, an end is reported, resuming with a different connection count (2 instead of 4) succeeds, and the finished file matches the content exactly.